The dialogs wrap their slot handlers in a failure guard that lives in the Vspom helper header, mixed in with message boxes and text utilities. Dialogs that only need the guard end up depending on all of Vspom. The guard should be usable on its own from a focused header, so dialogs can drop that dependency.

Right now Vspom.h defines the template Guarded. It runs a callable, catches any exception, calls ReportError, and returns whether the callable finished. TSelect includes Vspom.h only to use Guarded in its two checkbox toggle handlers. Becoming checked clears the other box, and becoming unchecked does nothing. I am moving the guard into editing/FailureHandler.h as varlo::guarded and deleting the template from Vspom.h. That means every caller has to switch, or it will stop compiling. In TSelect the include and both calls change. The lambdas themselves stay the same.

I am not keeping a forwarding Guarded in Vspom. That would leave two names for one thing, and dialogs would keep pulling in Vspom. Other dialogs need the same switch: TTekst, TSpisok and ElementDialogFrame. ElementDialogFrame still includes Vspom.h, since it probably uses other helpers from it. A test should confirm that guarded returns true on success, and that it returns false and reports exactly once when the callable throws.